The link service can only speak plain HTTP on its port. Operators want to serve it over HTTPS from a PEM certificate (chain) and private key named in the configuration file (TLSCertificateFile and TLSKeyFile). Setting both makes the port speak HTTPS only, setting neither keeps plain HTTP, and setting just one fails. A certificate or key that will not load must fail the start with a single clear line. It must not leave a half-started service behind, and it must not fail only on the first connection.

Today the TdmWSMormot constructor builds the REST server, then registers the services, checks the routes and installs the access guard. Only after that does it create the request log and the TScrivanaHttpServer, and then it calls Listen. The HTTP server takes the REST endpoint, an optional log, the "*" origin and the limits. It has no notion of TLS. LoadConfiguration copies configuration fields into FValues, but nothing there says whether the port is HTTPS.

I will add an Https flag to TProcessValues. It is true when TLSCertificateFile is non-empty. The configuration loader already refuses one file without the other, so checking the certificate alone is enough. When the flag is set, I will pass the two paths to the server as an optional http::TTlsFiles. I am also moving the server's construction, together with its log, ahead of RegisterServices. The services may already write warnings to stderr. If the certificate then failed to load, its one-line reason would come after unrelated noise. Loading it first means a bad file fails the start before anything else is said, and the existing try block still unwinds everything. Listen stays where it is, after the guard, so no port opens before the routes are checked.

The header comment on the start order needs the new sequence: HTTP server with its certificate loaded, services, then listening. The server side needs an SSL stream alongside the plain socket behind the shared connection type. Tests should pin down three things. A missing or bad certificate fails the start with its one line and no port open. A good pair serves over HTTPS. With both files empty, plain HTTP behaves as before.